A level-3 trace of reading a record still dumps the data header with its seal in the clear whenever the record is not plain. The seal's key is the same in every store, so together with the rest of the trace it can confirm a guessed value. The read trace should mask the seal for every record, matching the write side.

Today read_record dumps the data header under "Read data header::" and passes the seal range to RSECWRDT_HEXTRC for masking only when header[RSECWRDT_HDR_PLAIN] is 1. Otherwise it dumps the header with no masked ranges. That rule assumes an encrypted payload hides the value. But the ciphertext opens under a key that is built in or whose text can be guessed. So a non-plain record's seal, under the key every store shares, confirms a guess as surely as a plain one's does. I will drop the branch and always mask the range from RSECWRDT_HDR_SEAL to RSECWRDT_HDR_SEAL + RSECWRDT_SEAL_LEN. I will also rewrite the comment so it no longer ties this to plain records.

The write side needs the same treatment. write_value should mask the seal and the payload for every record, and the "Payload after encryption::" dump should go through RSECWRDT_HEXTRC_SECRET so it shows only its length. Deleted records skip rsecwrdt_checkSeal, but their header still carries seal bytes, so masking them costs nothing. A test should trace a put and a get at level 3 for bytes, text and plain values. It should check that no shown run of bytes equals the seal or the value.